When the file header is too damaged to tell the ODS version, it cannot tell the SQL dialect either. The ODS dialog only asks for the version. Users should be able to set the source dialect in that same dialog, defaulting to what the file's fields show.

Today AskOds takes a parent, the current OdsVersion and the optional detected choice. It returns only the chosen version, or empty on cancel. Nothing in the declaration gives the caller a dialect. A header that cannot say its version also cannot say its dialect, so the ODS prompt is the natural moment to ask. A second dialog would mean more prompts for the same uncertainty. I add an optional int* dialect that defaults to nullptr, so existing callers keep compiling. When it is given, the dialog shows the value it holds and writes the chosen value back, with 0 meaning "what the file's fields show". I note that in the header comment.

Edge cases: the pointer is written only on accept, so a cancel leaves the caller's value alone. A stored value the combo does not list should fall back to the first entry. The implementation has to add the row, and QtUiServices::ChooseOds has to pass its sourceDialect_. A test should check that the preselected entry follows the incoming value, that the chosen value comes back on OK, and that it is untouched on cancel.